Widget labels made from user or library data treat an ampersand as a mnemonic marker. Category names in the selection dialog, passage IDs, workbook item IDs and recent file names lose their "&" or show an underlined letter. These labels should show the text exactly as stored.

In CategorySelectionDialog the radio buttons are built straight from the category names in order_, so Qt reads any "&" in a name as a shortcut marker. A name like "A&B" shows as "AB" with the B underlined, and it can also steal a keyboard accelerator. The same problem is in the passage checkbox list, the workbook delete list and the recent-files menu. The numbering options popup already works around it with an inline replace of "&" by "&&". I would rather not copy that inline replace into every call site. One shared helper, literal_label, keeps the escaping in one place, and the popup can switch to it too.

Here I only include the header and wrap n when the radio button is built. The lookup order and the styling stay as they are. The tests should pin a few cases. Text with no "&" is unchanged. A single "&" becomes "&&". A trailing "&" and a doubled "&&" are both escaped fully, so the label shows the raw text.